Pasting into the contact entry fields is quiet and not quite right. The call field filters pasted text character by character rather than by what a call may hold. A paste that a field refuses entirely makes no sound and shows no message, so the operator can't tell it failed. Pasted text should meet the same rules as typed text, and an empty paste should beep with a short row message.

Today wireOperatorKeys gives txtCall a characterFilter of rowCharacters(CallCharacter) plus setCapitals(true). That filters one character at a time and no more. The contact edit dialog does the same with CallCharacter in both the filter and its key handler. Other text reaches the call field another way: enterSpotCall goes through takenAsTyped, and the exchange fields are set with setText. I want one rule for the call on the box itself, set with setCallRule, that raises letters to capitals and keeps what a call takes. The dialog should use it too, so its key handler only needs Cap2. Spot calls, county list clicks and filled exchanges should go through fill, so a hand-written log can't place text a field would refuse. Fill probably also keeps the operator's text when nothing is taken, as enterSpotCall does now.

For the silent refusal, I connect the pasteRefused signal of txtCall, txtRSTR, txtCntry, txtSec, txtRSTS, txtPostConTime and txtPostConDate to a beep through prompt() and showRowMessage("Nothing pasted!"). That puts feedback in the window and not in the box. Tests should check that a paste with no acceptable character beeps and shows the message. A partly accepted paste keeps the accepted part and stays silent. Pasted lowercase letters come out in capitals in the call field. Trailing blanks are still dropped in txtCntry and txtSec.